The service cannot yet be configured for the new features arriving with it. Operators need to choose where street addresses come from: a built-in street file that works without network access, their own street file, or a Nominatim-compatible server with a timeout. They also need to switch on a test iFood marketplace for demos, protected by a secret token. And they need to set which version of the data-use terms owners must accept. Each setting should be documented in the settings list, take an environment variable, and fail clearly at startup when given a bad value.

Right now the settings table lists options such as mail, the demo code logging and report-limit-per-minute, and settings_from turns the resolved values into a Settings struct. Nothing there covers geocoding, the marketplace sandbox or the data terms. Yet the service wiring now builds a geocoder from settings.geocoder, hands settings.sandbox to the marketplace parts, and passes settings.data_terms_version to the store and terms routes. So the Settings struct gains three fields, and this file has to define each option and fill each field.

For the geocoder I add four definitions: geocoder (default "gazetteer"), geocoder-url, gazetteer-file and geocoder-timeout-ms (default 4000). The rules about which URL is allowed (https, or http only on 127.0.0.1 or localhost) and the valid geocoder names belong with the geocoding code, so I don't repeat them here. I call geocoding::geocoder_settings_from and turn its GeocoderSettingError into a ConfigError. That way startup reports it like every other bad setting. The timeout goes through integer_in with a range of 100 to 60000 ms, so a zero or absurd value is rejected before it reaches the geocoder.

sandbox-marketplace follows the same pattern as the other on/off switches: anything other than "on" or "off" is an error that quotes the value. When it is on, sandbox-token must be at least marketplace::kMinSandboxTokenLength characters. I take that constant from the marketplace code instead of writing 16 again, so the check and the error message cannot drift apart, though the description hardcodes "16" and should match the constant. If the token is too short while the sandbox is off, startup should still pass, because nothing uses the token then. data-terms-version defaults to 2026-10-27. It must be 1 to 64 characters, since owners accept exactly this string and an empty one would make acceptance meaningless.

Tests should cover the defaults: gazetteer, a 4000 ms timeout, sandbox off and the default terms version. They should check that a bad sandbox value fails, that sandbox on with a token of 15 characters fails, and that 16 characters passes. They should check that 99 and 60001 ms are rejected, that an empty or 65-character terms version is rejected, and that a plain http geocoder URL on a remote host shows up as a ConfigError. The settings documentation or help output probably needs a look too, since it probably lists these definitions.